The receipt metadata is written twice: once as a field list in the JSON writer and once as a hand-built Object in Map(). The two lists drift apart in which keys they hold, in their order, and in number kinds, because Map() picks its own kinds. I want one field list per record that produces both the JSON text and an equivalent json::Value. That Value should hold exactly the keys, nesting and number kinds the text would have, so that maps and hashes made from a record cannot disagree.

Today a record's toJson only writes text through Writer into a std::string. BenchmarkReceiptMetadata::Map() builds a separate Object by emplacing each field, and the hashed record repeats a third list by hand. Any field added to one list and not the others goes unnoticed. The cleanest single source is the toJson the record already has. I'll give Writer a second mode, constructed on a Value, that builds the tree instead of text, and add a small recordValue() that runs toJson into it. I prefer this to parsing the written text back into a Value, which would lose number kinds such as Float32 and Uint. Each record's Map() then becomes writeFields(w, hashedOnly), so the hashed form and the full form come from one list.

The value mode needs a stack of open containers and a pending key, because key() and the following value arrive as separate calls. out_ is a reference, so it needs a scratch string to bind to. The mode has to follow every writer call: bytes(), float fields, nested vectors, uint64 maximum, null, raw text, and fieldOmitEmpty dropping an empty string. A non-finite double is kept as it is, so encoding the Value fails just as writing the record does.

The test should compare encode(recordValue(r)) with the text toJson writes for a record whose keys are already sorted, since an Object probably encodes in key order. It should check the kinds of e_huge, b_float and a nested grid entry, check that the omitted key is absent, and check that an infinite field makes tryEncode fail. Callers of Map() still need a look.